Turning a preloaded picture into a pixmap still costs real work on the widget thread: transparent pictures get converted and the image data is copied there. That work should be done ahead of time, so handing a picture over is cheap and startup stays smooth.

Today the loader thread only decodes each file into a QImage. `pixmap()` then calls `QPixmap::fromImage` on `m_images.value(index)`, which is a copy. So the pixmap has to copy the data, and for a picture with an alpha channel it probably also converts to the premultiplied form it keeps internally. All of that happens on the thread that owns the widgets, which undoes much of the point of loading in the background. I want the loader thread to convert alpha images to `Format_ARGB32_Premultiplied` right after decoding. `pixmap()` should then move the stored image into `fromImage`, so Qt can likely take the buffer over instead of converting it again.

`value()` used to cover bad indices. Since I now index directly, I need an explicit check for negative and out-of-range indices that returns a null pixmap. Moving the image out means each picture can be handed over only once; a second call gives a null pixmap. The header comment should say so. In the test, the extra `pixmap(0)` non-null check after the loop no longer holds and has to go. The test should still check that each picture matches `QPixmap(path)`, that only the missing "no-such" path comes back null, and that both bad indices return null.